Stages of a hospital case and the services booked against them can be saved with nothing checked. A stage can be posted without a diagnosis, with an MES code that does not cover the diagnosis, or, for an ordinary stage, without its required course entries or attending doctor. A service can fall outside its stage's dates, lack a name or quantity, or be entered twice on one day. Deleting a service stage leaves its services behind. Saves should be refused with one combined message listing every problem, and a saved stage should record which card it belongs to.

The TData constructor wires up several rule sets: census setup, stage code display, card rules, and the new-record defaults for Otdel. Nothing in it gives MTL a BeforePost or BeforeDelete handler, or MTLUSL a BeforePost handler. So the dataset layer accepts whatever the stage and service editors hand it. I'll follow the existing attachCardRules pattern: a separate attachStageRules called from the constructor, which sets lambdas on the datasets. That keeps the rules next to the other data-module behaviour and not spread across forms.

The MES check needs a matcher for NOZOLOG lists such as "A00-B99,I20, I21". I'm making it a free function, CodeListMatches, declared in the header, so it can be tested on its own. It drops blanks and upper-cases ASCII letters, then walks the list item by item, splitting on a comma or a dash. The scan starts from the item's second character, so a separator in first position is never taken as one. A single item matches any code that begins with it. For a range, the code is cut to the length of the lower bound and compared between the bounds. A range written backwards is compared the other way round. An empty list matches nothing.

In MTL.BeforePost I gather every complaint into one msg, not stopping at the first. The MES check runs only when OPLAT is not 6, KOD_MES is filled and Mes is active. Mes.Locate's result is not checked, so for an unknown code the current Mes row's list is used. That is on purpose, since the stage editor already reports a missing code. An empty STAC_DIAG gets "Не указан диагноз!". When VIDMTL is 0, I check six coded fields for null (KURACIA through INTERRUPT). I also require a VR_FIO of at least three characters and a non-empty VR_SPEC, which makes the eight entries the header promises. If msg is not empty, it goes to ShowMessage when one is set, and ds::Abort() stops the post without a second error. On success I write DETECT from the Stacion card: surname, name, patronymic, birth and admission dates as dd.MM.yyyy, and the case number, joined by colons.

MTL.BeforeDelete acts only for VIDMTL 1. It runs delMTLUSL with the stage's ID. MTLUSL.BeforePost flags a dokaz before a valid START, or after END. A missing END counts as the zero date, so every service fails the date check. I'm keeping that and noting it in a comment. It also flags an empty uslug and a zero kolvo. The duplicate check runs checkMTLUSL with the card's ID, the date, the service and nom_mtl, using 0 when nom_mtl is null so a fresh row still binds. Any row returned means the service was already given that day. After passing, the service takes id from Stacion and nom_mtl from MTL. Both queries borrow MTL.DatabaseName when they have none of their own. I still need to confirm that delMTLUSL and checkMTLUSL exist on the data module with parameters named id, dokaz, uslug and nom_mtl.

Besides this file, the header needs the attachStageRules declaration and the CodeListMatches prototype with a comment on its rules. The stage and service forms should be checked to make sure they don't already show their own messages for these cases, or the user would see them twice.

Tests should pin CodeListMatches down: a plain prefix, a range with a longer code such as "A15.0" inside "A00-B99", blanks and lower case, a backward range, an empty list, and a leading comma. For the handlers they should check several messages joined into one text. They should also check that OPLAT 6 skips the MES check, that VIDMTL 1 skips the required entries, and that the exact DETECT string is written. On the other side, deletion runs the delete query only for VIDMTL 1. A service with no stage end date, a zero quantity, or a same-day duplicate must abort.